Deeply nested unary operators in a preprocessor condition use more stack than they should, because each recursive unary() call carries a frame inflated by the rarely used -Wtraditional unary-plus warning. Unary parsing should use less stack per level, and the warning must stay exactly as it is.

ConditionParser::unary() recurses once per unary operator, so a condition like a long run of `!` or `-` nests as deep as the operators do. Today, when op is "+" and warns_traditional() holds, the function pushes a warning into result_.warnings by building the aggregate (Severity::warning, the message "traditional C rejects the unary plus operator", Warning::traditional, token.begin) inline. That construction, with its string and vector push_back machinery, probably makes the compiler reserve stack space in every unary() frame, even though the path almost never runs.

I want to move the push into a separate member function marked gnu::cold and gnu::noinline that takes only the position. Then unary() keeps just a call, and I mark the branch [[unlikely]] as well. Relying on the optimizer alone is not enough, since it can inline a small helper back in and the frame grows again. The warning's severity, text, kind and position stay the same. A test should check that a unary plus under -Wtraditional still produces that exact warning at the token's position, and that deep unary nesting still evaluates correctly.